Stored preferences written by one widget instance or host can silently undo another's. Choices live in nested dictionaries, one per machine, but a change can only replace a whole top-level key. So writing one instance's sensor choice writes back the entire machine dictionary as this process last read it, losing entries other writers saved since. Writers that die mid-write also leave temporary files next to the domain file forever. I want single nested entries to be set and removed on their own. I also want one domain to be synchronized on its own, so a failed save can be reported to the script.

Today the defaults object tracks pending work per domain with `changedKeys`, `removedKeys` and `removeAll`. It acts only on top-level keys. `synchronizeDomain` takes the domain's flock, reads the file as it is now, copies each changed top-level key from `domain.contents`, and erases each removed key. It then writes the result, or unlinks the file when `removeAll` left it empty. This merge works for flat keys. The plug-in's sensor choices, though, sit one level down, under a dictionary keyed by the machine serial number. Any change to them marks that whole dictionary as changed, so whatever another process added inside it since our last read is overwritten.

I will let callers name an entry by a path of keys: set a value there, or remove it. Each change is recorded and replayed on top of the freshly read file under the lock. A path of separate strings is better than a dotted name because the keys are serial numbers and instance identifiers, and I can't promise those are free of dots. For each path only the latest change should count. I keep an index from path to its position in an ordered list, erase the earlier record, and append the new one. Order still matters when one path is a prefix of another. Replaying creates missing or non-dictionary parents when setting. When removing, it stops as soon as a parent is missing, so it never creates empty dictionaries. If the domain hasn't been read yet, I load the file into `contents` first, so reads in this process reflect the file plus the change.

The new API has to fit with the old one. `setPersistentDomain` replaces whole keys. Any recorded entry change under a key that it now marks changed or removed must be dropped, or the replay would patch the new value with stale edits. `removePersistentDomainForName` clears the entry changes along with everything else, and the in-memory path clears them on synchronize. The caller also needs to learn whether its own domain was saved, without waiting on every other domain. So I add a per-domain synchronize that returns true when nothing is pending.

While the lock is held I can also compare the merged result with what I read. If the file already says the same thing, or is absent and the result is empty, I skip the write. This does not apply under `removeAll`, since that must still unlink. It saves a rewrite when replayed entries happen to match.

Leftover temporary files can be recognised exactly. They are the domain's file name, then ".tmp-", then the six alphanumeric characters mkstemp substitutes. Every writer creates its temporary file while holding the domain's lock, so any such file still there once I hold the lock belongs to no live writer. I sweep once per domain per process, on first use, and never when kept in memory. I list the directory without the lock first, so the usual case costs no locking. Taking the lock now happens in two places, so I pull it out of `synchronizeDomain` into a helper.

Tests should pin down several things. Two writers changing different nested entries of the same machine dictionary must both survive. Removing an entry under a missing parent must leave the file as it was. A later set of a whole key must discard entry changes beneath it. The per-domain synchronize must report failure when the folder can't be created. The sweep must remove a matching temporary file, keep names whose suffix has the wrong length or characters, and log what it removed.